In a long back-test that keeps its record files, a horse's race index file is opened and read again for every race that involves the horse, even when the file has not changed. Each index should be read once per run, since the repeated reads waste I/O over a year of races.

Today ReadRaceIndexFile opens a DataFile for a non-empty path, sizes the vector from RecordCount over TRaceIndexEntry::kSize, and reads the entries straight from disk. Other record reads already go through RecordFileCache, and when KeptRecordFiles is active a cached file carries over from one cache to the next while it is unchanged. The index reader skips that path, so every race meeting a horse reopens its index. I only take the cached path when a RecordFileCache is active, KeptRecordFiles is active and the path is not empty. Without a keep, each cache reads its own files anyway, so the plain path is kept there. Bytes() returns null for a missing file, and I return an empty vector, as the plain path does. I size the vector by whole entries, so trailing bytes after the last full entry are dropped. I copy with memcpy.

A kept file should also own a buffer of exactly its size, not a spare buffer that may be far larger. That probably needs a change in RecordFileCache::Load. The test should open an index holding two entries plus five stray bytes, through a fresh cache on each of two days. It should check that each read returns 2 entries, that a missing path gives an empty vector, and that the file is opened once.